CalculDerivee has a fast path that solves each window's least-squares sums directly. It is tested only on evenly spaced time stamps. Real acquisitions date their samples with small jitter, often at large offsets such as epoch seconds. I want a test that shows the fast path still agrees with the careful per-window fit on such data. It must also agree where values are missing or infinite, for several window widths, with and without end extrapolation.

Today the derivative test suite checks that the evenly spaced shortcut matches derivee::CalculDeriveeParFenetres. The other kernel computes, for each row, the sums about xc = x[j] and yc = y[j] and takes the linear term by Cramer's rule, without the pivoting of ajusteParabole. Nothing pins down that this kernel agrees when the steps are uneven. The unrolled variants and the target clones also need that check. The risk is cancellation. With x near 1.7e9 and steps of 1e-3, subtracting the centre first should keep precision. A naive sum of powers would not, so this case needs a test that would catch a regression.

I'll build 2000 points with steps of 1e-3 jittered by ±1 %, a sine plus noise, at offsets 0, 45000 and 1.7e9. I'll put a NaN and an INFINITY in y and a NaN in x. The windows are 3, 5, 9, 15 and 31, so the half-widths cover both the unrolled H ≤ 7 kernels and the generic one. I'll loop over ReglagesCalcul.ExtrapoleDerivee both ways. Where the general result is not finite, I only require that NaN-ness agrees, since an infinity may come out differently. Elsewhere I require a relative agreement of 1e-12. The seed stays fixed so the test is reproducible.